A hand-edited settings file can hold a very long last-player name in the highscore section. That name is kept at full length, but today it is copied whole on every trip through the highscore dialog: into the view the dialog opens with, back out again in the answer, and again when the settings file is written. For a huge value this wastes memory and time for no gain. The dialog's round trip should not copy the stored name when the player leaves it alone. The behaviour must stay exactly as it is: the untouched name keeps its full length, a typed name follows the name field's rule, and clearing the table resets the name.

HighscoreTable keeps lastPlayer_ as a plain std::string read from the store in the constructor. ShowModal copies it into the new row. okClick compares answer.name against it and, only when they differ, replaces it with NameFieldText of the typed text; otherwise the stored name keeps its length. So the rule is already right, but the name travels as a copy in both directions. The view's proposedName is its own string, and the answer's name is a full string even when nothing was typed. The headless frontend even fills it from view.proposedName.

I will make lastPlayer_ a shared_ptr to a const string. The view can then share it instead of copying it, and LastPlayerName still hands out a reference. HighscoreAnswer::name becomes optional, where "none" means the proposed name as it was. That is clearer than comparing a full copy for equality. okClick then changes the name only when a name is present and differs. clearTable still wins and resets it to kEmptyRowName. The new row in ShowModal, the store write and EnterResult take the dereferenced string. Any place that fills a view or reads an answer has to follow: the headless frontend passes its configured name straight through, and the tests build proposedName as a shared string. Probably the Qt dialog needs a look too, so it leaves the name empty when the field was not edited. While I am at it, WriteText should not append a piece of 65536 bytes or more into its buffer. It should flush what it holds and write such a piece directly.

The fuzzer should try both cases, typed and untyped. It should check that the new row carries the proposed name, as far as a row can hold it, when nothing was typed or the same text was typed, and NameFieldText of the input otherwise.